Chart value axes always print their tick labels as whole numbers. When the values span less than one yuan, as every chart of an empty ledger does, the ticks read "0 0 0 1 1 1" and the axis is useless. Labels should carry as many decimals as the tick spacing needs.

Right now valueAxis pads the range with an 8% margin and calls applyNiceNumbers. If high is not above low, it makes the range low to low+1. It then fixes the label format to "%.0f". A chart with no data gets that unit range, and any small range also gets nice ticks at fractions of one. Rounding those to integers prints repeated 0s and 1s. A fixed "%.2f" would also be wrong, because it clutters large axes and still fails below a hundredth. So I derive the decimals from the spacing between ticks.

After applyNiceNumbers I take the step as (max − min) / (tickCount − 1). I guard the divisor with std::max(…, 1) so a single tick cannot divide by zero. The decimals are ceil(−log10(step)), clamped at zero. A small epsilon keeps steps like 0.1 from rounding up to an extra digit. Steps of 1 or more give the "%.0f" format as before. Axes spanning at least a whole yuan per tick are unchanged. This needs <cmath>. A test should check that an empty-ledger axis labels its ticks with distinct values.